Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "model/scoring/calcutil.h" sits ahead of the "model/competition/..." headers. A number of statements also run past the column limit. Until this is fixed, running the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The goal is to bring the affected files back into line with the formatter's output without changing any behaviour.

In TFormGDS::updateForm, the setWindowTitle call is a single line that is too long. The ternary inside the row loop that chooses between viewMarksMarkRow and viewMarksSumRow also runs past the limit, with its second branch aligned far to the right. Near the top of the file, the calcutil include comes before the competition headers, which breaks the sorted include order. The same problems show up in the view-marks form, the view-marks rows header (including its misaligned trailing comments), the list-export helper, the jury page test and the call-back/remove-from-result code. This is probably the result of edits made without running the formatter.

The cleanest fix is to run the configured formatter and accept its output, rather than re-wrapping lines by hand. That keeps every file consistent with the tool, so the next run is a no-op. Moving the include is harmless because these headers should not depend on being included in a particular order, though a build will confirm it. The ternary must keep exactly the same operands: the mark row uses viewMarksLine(tn, row), and the sum row uses tn.SumLines[sum] and tn.Totals[sum]. Nothing is added or removed. No new test is needed. The existing tests, such as the jury page test, should still compile and pass, and a format check over the tree should report no diffs.